Replaying a drive record that was captured with AT+CPSI? prints the recorded UMTS/LTE values wrongly whenever the simulated module reports tenths of a dB. A cell's recorded whole values should come out exactly as they were in the record, only scaled to tenths, with no invented fractional part subtracted.

In CpsiRadioReply, the Value lambda turns a dB figure into tenths when Style.Tenths is set. It computes Db * 10 minus (C.Fraction + Shift) % 10, which fakes a fractional digit so synthetic cells look varied. A cell replayed from a record holds only the whole values the window showed. The fraction is either 0 or the per-field Shift offset, so the printed tenths drift away from the recorded number. For example, a recorded -17 with a nonzero Shift prints as something like -173 instead of -170.

Cells built by RecordedRadioCell now set the new TRadioCell::Whole flag. When that flag is true, I drop the fraction term and print Db * 10 as is. I keep the fraction for synthetic cells rather than zeroing Fraction, because Shift would still add a digit, so the check has to sit in Value itself. When Style.Tenths is off, the output is unchanged. A test should replay a recorded cell through a tenths-printing CPSI style and expect exact multiples of ten. It should also confirm that synthetic cells with Fraction and Shift keep their old output.